Every map frame first fills the whole back buffer with the background colour, even where image tiles are about to paint over it with opaque pixels. On a fully tiled map most of that fill is wasted work on every frame. The background should be painted only where the frame's image layer will not cover it. Frames must still look exactly the same as before.

Today DrawFrame calls ClearBackground, which clears the entire back buffer. Only then does it clip to the area inside dx and dy, if either is positive, and draw the Image layer and after it the Overlay layer. Opaque picture tiles usually cover most of the view, so the buffer gets painted twice over those regions.

My plan is to let DrawFrame gather, before clearing, the screen rects that Image-layer items promise to cover opaquely, each intersected with the same clip rect the image layer uses. It then hands them to a clear that skips those areas. I'll make this a virtual whose base version just calls ClearBackground, so views that don't support partial clearing keep their current behaviour. Only Image-layer items are asked, since overlays are drawn unclipped afterwards. An item opts in by overriding a hook that returns nullopt by default. A tile answers only when it has a view and a nonempty image, isn't colour-key transparent, and places a nonempty part. In FlipMapView the full clear must still happen when nothing is covered, when there is a background image, or when partial opacity blends with what lies below. The region subtraction needs a test that checks every pixel: uncovered pixels counted exactly once, covered ones never, including covers that overlap, are empty, or lie outside the area.